When I hover over a gauge on the live panel page, the pointer readout names the element under the cursor. It does not show what that gauge's module code has just done. I want it to also list that gauge's most recent calls when a trace is attached: callback names, the services each call used, and instruction counts, oldest first and newest last. Without a trace, nothing extra should appear.

Today LivePanel::pointer_json answers with what lies beneath the point, such as the element and its bitmap. It carries no record of module activity. The runtime Trace can now be built with a null stream and a per-gauge count of recent lines to keep, so the live page can hold a short history without writing a file. The inspection layer's recent_per_gauge argument exists for exactly this. So the LiveOptions a panel is built from need a trace pointer. When it is set, the pointer answer gains a "calls" array holding that gauge's kept lines in order. When it is unset, the key is left out entirely rather than sent as an empty array, so the page can tell "no trace" from "no calls yet".

The test builds a Trace that keeps 3 calls per gauge and steps the panel four times. At (150, 130) it expects exactly three entries: gauge_callback (update) first, then the host's failure check listing "airspeed" under services, then the needle callback with a positive instruction count. That pins both the cap and the newest-last order. A panel with no trace must give an answer without "calls". The serve command probably needs a look so it wires its Inspection's trace into LiveOptions.